While sound output is paused, the output thread keeps waking at the notify interval to report a position that cannot change. Position ticks should stop while paused and resume when playback restarts, so an idle, paused player doesn't wake up for nothing.

Today the wave-out thread's timeout is set in three separate places. Open sets it to NotifyInterval, and WaveWrite sets it again before each waveOutWrite. BufferDone sets it to INFINITE once queuedCount_ reaches zero and to NotifyInterval otherwise. Pause and Unpause only call waveOutPause and waveOutRestart and never touch the timeout. So a paused device with buffers still queued goes on ticking PositionTick at the interval, even though the position cannot move.

Patching Pause on its own won't work, because the next BufferDone or WaveWrite would set the timeout back to NotifyInterval. I want one UpdateTicks function that works out "open, not fileMode_, not paused_, queuedCount_ > 0" and sets either NotifyInterval or INFINITE. Every site calls it: Open (after resetting paused_), WaveWrite, BufferDone, Pause and Unpause. paused_ is atomic because those callers can run on different threads. A tickMutex_ guards the read and the SetTimeout together, so two callers can't interleave and leave a stale setting behind. Pause and Unpause set the flag only after their wave call succeeds.

Tests should check three things. A paused device with queued buffers gets no ticks. Ticks come back after Unpause. An empty queue or file mode stays at INFINITE.